Opening a RAR archive is slow because the header walk reads the archive a few bytes at a time, and each read is a separate system call. Headers are also read twice. Small reads should cost far fewer calls, so that opening an archive stays cheap.

Right now Source::Read checks the bounds and then loops on pread straight into the caller's buffer, retrying on EINTR. So every tiny field read while walking the headers becomes at least one system call, and a header that is read twice is fetched from the file twice. I'll keep a window of up to kWindow bytes (64 KiB) in the object, holding windowStart_ and window_, and serve reads that fall entirely inside it with a memcpy. A miss refills the window from the requested offset, capped at size_ - off so it never runs past the end of the file. Reads larger than the window go straight to the file, since buffering them gains nothing.

The old pread loop becomes ReadFile so both paths can share it. If a refill fails I clear window_, so a partly read buffer is never served afterwards. A read of zero bytes has to return true before any window logic runs, because an empty file has no window to copy from. The header needs the include for vector and the new members. Tests should cover reads that straddle the window's end, reads at the end of the file, reads larger than kWindow, zero-length reads, and a refill failure followed by a retry.